The unit test for pressing Return in the Load and Save dialogs while the completion list is open repeats cases that the end-to-end "dialog return" script already runs: the typed name listed, another file listed, and an entry reached with the arrow keys. Keeping them in two places means two places to update whenever the dialog's behaviour changes. The unit test should keep only the cases the script does not reach, a Load with the typed file highlighted and a Save with a longer name listed, and say in its header which cases the script covers.

Today returnWithTheListShowing is driven by five data rows. Each row carries an accept mode, a typed name, a Highlight value (None, TypedName or Arrows) and the expected name that is taken. The test writes riff.tab, riff2.tab and riff.tab.tab into a temporary folder and types the name. It waits for the completer popup to show and be the active popup, and then either sets the current index to the exact match, presses Down twice on the list, or leaves the list alone. After Return it checks that the dialog closed as accepted with the expected file selected. The Arrows row starts with an empty expected name, reads it from the list's current index, and only checks that it starts with "riff" and ends with ".tab".

The end-to-end "dialog return" script already covers the listed-name row, the other-file-listed row and the arrows row, so those three are duplicates. What only this test covers is the Load with the typed file highlighted, as the pointer resting on the list would do, and the Save where a longer name (riff.tab.tab) is listed under riff.tab. I keep those two rows and drop the other three.

With only those two rows, both type "riff.tab" and both expect "riff.tab" to be taken. The typed and taken columns then carry no information. I could keep the Highlight enum with just two values, but a bool column named highlighted says the same with less machinery. The Q_DECLARE_METATYPE for Highlight and the anonymous namespace go with it. The QFileDialog::AcceptMode column stays, because the two rows differ in mode. The typed name becomes a local constant, and the final comparison checks against dir.filePath(typed). The arrows branch goes away entirely, so the test no longer reads a name back from the list.

The pointer-resting comment moves onto the bool column, so its meaning stays next to the data. The setup stays as it is, and so do the QTRY_VERIFY on the popup and the check that the popup is the application's active popup. The header comment gains a sentence naming the three cases the script handles, so a reader does not add them back.

The two remaining rows still need to pin the core rule: Return takes the typed name, both when that name is the highlighted entry and when the list offers a longer match. In the highlighted row, the match for the typed name must find exactly one entry before it is made current. Alongside this, other test files are moving their file-writing and dialog-answering code onto shared helpers in QuietWindow and the testing utilities. This test needs no change for that. Its includes probably want a look, though, in case anything used only by the removed branches can go.